The number texts in labels, lists and reports are built by their own private rounding and grouping code, and they read the decimal and thousands separators straight from the system locale. The rest of the program formats numbers and picks separators in its own way, so the same value can print differently in a report than on screen, and fixes to one place never reach the other. Report numbers should follow the program's common number formatting and the same separators the user sees elsewhere, while keeping the two-decimal, grouped output reports rely on.

Today NumeroTexto(valor, decimal, milhar) does the whole job itself. NaN becomes "NAN", infinities become "INF" or "-INF". Otherwise Centavos scales the absolute value by 100 in long double, rounds half away from zero with roundl, and splits the result into an integer part and cents, as long as the scaled value is below 1.8e19. Above that it falls back to snprintf with "%.0f" and forces the cents to zero. A minus sign appears only when something non-zero remains after rounding, so a tiny negative prints as zero without a sign. Agrupar inserts the thousands character every three digits, or none when that character is null.

The separators come from SeparadoresLocal, which builds a default QLocale, takes the first character of decimalPoint and groupSeparator, and falls back to '.' and a null character when they are empty. The one-argument NumeroTexto and FormatarN both call it. This is the divergence: reports follow the raw system locale, while the rest of the program presumably goes through the shared number module in Numeros.h. That module's SeparadoresDoUsuario is probably where the user's chosen separators live, and its NumeroFixo does fixed-decimal formatting.

I could keep the local code and only swap the separator source. But then two rounding and grouping implementations stay side by side and can drift apart, which is the root problem. Instead, NumeroTexto becomes a thin call to NumeroFixo with two decimals, passing the caller's decimal and thousands characters. I take the boolean argument to be the grouping switch, and I still need to check its meaning in Numeros.h. SeparadoresLocal keeps its signature for existing callers but copies the pair from SeparadoresDoUsuario. The one-argument NumeroTexto and FormatarN read that struct directly. The QLocale, cmath and cstdio includes and the anonymous namespace go away. FormatarN(formato, valor, decimal, milhar) is left as it is.

This is only correct if NumeroFixo matches the old behaviour, so I have to read it before relying on it. The points to confirm are: half-away-from-zero rounding on true ties, no "-0.00" for values that round to zero, the exact "NAN", "INF" and "-INF" spellings, values too large for 64-bit cents, and no grouping when the thousands character is null. If any of these differ, the difference has to be a deliberate choice, not something I discover later in printed reports.

Other callers of SeparadoresLocal probably now get the user's separators instead of the locale's. That is intended, but each one needs a look. Around this work some headers get reshuffled, for example a preview source that now includes Impressora.h instead of Relatorios.h. I have to make sure nothing still depends on a header that no longer brings in what it used to.

Tests should pin NumeroTexto with explicit separators on these cases: a value that ties at the third decimal, a negative that rounds to zero, NaN, both infinities, a value beyond 1.8e19 cents, a grouped value with a null thousands character, and one with a comma and a dot. They should also check that SeparadoresLocal, the one-argument NumeroTexto and FormatarN all use the same separators as the shared user setting.